The local-data and local-sources headers, their sources, and some tests do not match the project's current formatting rules, so a formatting check over the tree reports differences. Bring these files into line with the formatter's output so that running it leaves them unchanged. Behaviour, declarations, serialized field names and field order must all stay exactly as they are. Only whitespace and line breaks may differ. This matters because formatting noise otherwise ends up in unrelated reviews, and a tree that already matches its own formatter is easier to keep clean.

The local-data header declares two record structs, `Retire` and `NamespaceRecord`, with brace-initialised members written as `base{}` and `synced_at{}`. Their `record_fields()` functions build a `std::tuple{...}` of `required`, `defaulted` and `optional` field descriptors. Long declarations such as `save_local_data_entry`, `save_local_data_entry_str` and `record_copy_sync` wrap by filling the first line up to the limit and carrying the remaining parameters onto a continuation line. The formatter now wants something else on both points, so the file no longer matches its output.

The fix is to let the formatter's style decide. Braced initialisers get a space before the brace, so `std::string base {}`, `std::tuple {` and `NamespaceRecord {}`. When a declaration does not fit, it breaks right after the opening parenthesis and places all the parameters on one indented continuation line. In the `record_fields()` tuple, the formatter repacks the descriptors to fill each line. The column limit is probably 120, judging by how far the repacked lines run. I will run the formatter rather than edit by hand, because a hand edit is likely to disagree with it somewhere and then fail the same check again.

The same style applies to the companion files. The local-data source has matching definitions and a `localdata::NamespaceRecord{}` fallback in `local_data_or_default_str`. The local-sources header and source have the same shape and need the same treatment. A test file has braced vectors like `CUSTOM_ORDER{...}` and `std::vector<std::string>{"hrv"}`, single-line `for` loops that now break their body onto its own line, and a long `std::format` argument that gets re-indented under `EXPECT_EQ`. I will reformat all of them together so the tree is consistent. Other files probably need a formatter pass as well, and I still need to check which ones.

Semantics must not change. A space between a type and its braced list does not change meaning: `std::tuple {...}` still uses class template argument deduction from the same descriptors, and `NamespaceRecord {}` is still aggregate initialisation. The order of descriptors inside `record_fields()` matters, because the field names and possibly their order drive how records are written. Repacking must therefore only move line breaks, never reorder entries. I will compare the descriptor sequence before and after, both for `localdata::NamespaceRecord` (copy_enabled through retire) and for `localsource::NamespaceRecord` (calendars_enabled through skipped).

I also need to check the raw string literals and the multi-line `std::format` strings in the tests. The formatter may move where the concatenated pieces start, but it must not alter their contents. If it did, the expected JSON, including its newlines and indentation, would change and the test would either break or, worse, pass against a different expectation.

No new test is needed for a pure formatting pass. What has to hold is this: the project builds, the existing storage and account-state tests pass unchanged, and running the formatter again produces no further changes in these files. If a formatting check exists in the build or CI, it should come out clean for these files afterwards.